The command line should be able to convert several files in one run and write a result to standard output. Today a path from the command line has its blanks trimmed, and a name like CON is opened as a device, not as a file. When one of several files fails, the error should come as a single line, in the same words the GDAL driver uses. The note on what became of the output should also use the same words wherever it appears.

Right now the only way to open a unit is openFile. It trims blanks from the name and looks the name up as a device, which is right for names a program gives but wrong for a path typed on a command line. I'll split the work in the implementation. A shared step builds the table entry. The open step then takes a flag that says whether device names count. openFile keeps the trimming and allows devices; openPath uses the path exactly as given and never treats it as a device. For standard output, the unit must write through its buffer as it would to a file, with no console line control, and closing the unit must not close the process's handle. That means closeTaken should only close a handle the entry owns. Standard output may be a pipe, where the seek done before writing fails with ESPIPE. I'll treat that case as a stream with no old contents, so it doesn't count as a write failure. Failure reports will give the name "standard output".

Two pieces of wording live in the wrong place. The one-line form of a failure report is gdal::failureMessage in the driver. The "first N data records" text and the switch over output states sit inside the command line's outcomeNotice. I'll move both into the layer so the driver, the command line and the test helpers all share one wording. Tests should check a few things. The CRLF joining must leave no trailing blank. Each outcome state needs its text, including the singular and zero record counts and the renamed-old-file suffix. A path named CON must open as a file. Standard output must stay usable after its unit is closed, and writing to a pipe must not fail.